In the least-squares dialog, the « Placer » and « Placer Canevas » buttons often place nothing and give no reason. This happens when no network has been read, when no computation has been run yet, or when the network has no fixed point. When a message does appear, it does not end its line, so the next command-line text runs onto it. Every case where nothing is placed should say why, on a line of its own.

Today `CDlgMoindresCarres::placer` explains an early exit in only one case: computed points are asked for after a computation that did not solve. It prints `raisonSansSolution` without a closing newline. If nothing qualifies (no network, no computation, no fixed point) it returns silently. I want a single small helper that prints "Aucun point n'est placé : …" with a trailing newline, and I want it called for each early exit. With no points in `reseau_`, it should say no network is read (« Données »). For computed points with `dernierCalcul` still `aucun`, it should say no computation was done (« Solution » or « Altitudes »). After an unsolved computation it should give the stored reason. When no candidate exists, it should name the missing fixed point or the empty result. The no-table case stays silent here because that is reported elsewhere. The per-point warnings in the placing loop also need a final newline once any of them has printed.

The test should drive the dialog twice with no network, then load a network with no fixed point and press both buttons. It should check that the four messages follow one another exactly, each one starting and ending on its own line, and that the points table stays empty.